The calibration panel's gain fields do not reliably take the number a user types. Very large gains, tiny or negative ones, and values written in exponent form such as 2.5e3 should all be accepted exactly as typed, so that real calibration gains can be entered without being clipped, rounded or refused.

The gain inputs are QDoubleSpinBox widgets, for example gain2. Out of the box a QDoubleSpinBox has a narrow range, only a few decimals, and a validator that knows nothing of exponents. So 540540.54 is probably clamped, -0.000001 is rounded away or blocked by the minimum, and "2.5e3" cannot be typed at all. I will probably open up the range and precision and let the text parsing accept scientific notation, while still rejecting characters that cannot belong to a number. A display format that fits the frame does not help here; what matters is what the typed value becomes.

The test selects all in gain2, types each case, presses Return and compares the value exactly with EXPECT_EQ. That means the stored precision has to keep -0.000001 without rounding. It should also confirm that typing "12x" drops the letter and leaves 12.0.